The generated Pascal for a hot key control calls the ANSI CreateWindowEx and SendMessage. The other control writers are moving to the wide-character Windows API, so the hot key output should too. Every emitted call should then be consistently Unicode.

HotKeyWriter hands WriteWindow a call string starting with CreateWindowEx(WS_EX_CLIENTEDGE, 'msctls_hotkey32','', and an after string that sends HKM_SETHOTKEY through SendMessage. The generated program therefore mixes ANSI entry points with the W calls the grid, up-down and radio group writers now produce. The fix is to emit CreateWindowExW and SendMessageW in those two strings. HKM_SETHOTKEY carries a key code, not text, so its arguments stay as they are. Nothing else in the writer needs to change: name, styles, box, takes_focus, common and reads_font keep their values. While here, I sort the include order so control.h comes before control_values.h, matching the other writers.

Other places that build a hot key's text probably need a look. Any test that expects the exact hot key output must be updated. A test should pin down the full emitted block, including the CreateWindowExW call with WS_EX_CLIENTEDGE and the SendMessageW HKM_SETHOTKEY line with the key value.